The big-tree increment-check test reads VmRSS and VmHWM out of /proc/self/status with a private helper of its own. The shared testkit heap-probe header already reads /proc/self/status for the resident size, so the same parsing now lives in two places, written two ways, with two names for the same unit. The test should take its resident and peak figures from the shared testkit code. The test's own local helper should go away, so that one reader of process memory serves every test and a fix to it reaches all of them.

The test file has its own status_kb(field). It opens /proc/self/status with an ifstream, finds the first line that starts with the field name, and returns atol of the text after it, or -1. The test calls it for "VmRSS:" before reset_peak() and for "VmHWM:" after the directory walk and after the job run, and takes the growth from the difference. Meanwhile the testkit heap probe has resident_kib(), which does the same parse with fopen/fgets but is fixed to "VmRSS:". So the testkit cannot serve the peak reading, and that is probably why the local copy exists.

Rather than add a second fixed reader for VmHWM, I am generalising the testkit one into status_kib(const char* field). It compares the first strlen(field) characters and runs atol after them. resident_kib() stays as a thin wrapper over status_kib("VmRSS:"), so any existing callers keep working. In this test I drop status_kb, include the heap probe header, add a using declaration for status_kib, and swap the four call sites. reset_peak() stays local, since it writes to clear_refs and the shared helper has nothing like it. The local helper's comment about "kilobytes" goes with it. The shared comment says KiB, which is what the kernel's "kB" means.

One difference in behaviour: the old loop returned the first matching line, while the fgets loop keeps overwriting and keeps the last one. Field names in /proc/self/status are unique, so this should not matter. The 256-byte line buffer is also fine for these short lines. Both readers return -1 on failure. The test's growth figures and their assertions stay as they are, so the test should measure the same walk and run growth as before. The check is that it still builds, runs, and reports sensible positive deltas.